The bulk ID3 tag editor misleads when the selected files disagree. With two different artists, the Artist box opens showing the first artist as though every file shared it. The window also cannot set Album Artist or the disc number, so users must edit each file one at a time. Wanted: a box whose tracks differ should say so, list the distinct values, and leave each file's own value alone unless the user changes it. Album Artist and Disc should be settable across the selection. They are ID3v2-only and follow "ID3v2有効", and the disc must be a number with an optional count, such as 1/2.

Today, when the tracks carry different artists, `ArtistComb` holds just the distinct values, two in the three-file fixture, and its current text is "Alpha", the first file's artist. Nothing on screen tells the user that the second file says "Beta". A box that looks settled invites a save that quietly overwrites one file's artist with another's. The grid of boxes also has no row for Album Artist or Disc, even though these are ordinary ID3v2 fields.

For the mixed case I want the box to open on a "(複数の値)" entry at the top, with the real values after it. The artist box then has three items, and "Alpha" sits at index 1. I prefer this to leaving the box blank, because a blank box is what agreeing-empty fields look like: the year box in the fixture is empty because no track has a year. That empty case still needs to read as empty, and the year box keeps its four-character limit. The rule for writing is that a box only goes to the files once the user has changed it. A mixed box left as it opened must leave every file's own value in place.

Album Artist and Disc are ID3v2-only, so they get the "V2のみ" hint. They start unchecked and join the list of boxes that the `ID3v2Chk` toggle sets, next to `Chk_URL` and the others. Album Artist takes its own full-width row. Disc sits beside the year, and genre moves down a row. The disc box needs a validator that allows digits with an optional slash and count, so typing "1a/2" ends up as "1/2". While I am rearranging the grid, I will give each box the text of its check box as its accessible name, and give the genre picker a name built from its tooltip, since its label belongs to the box next to it.

The main edge case is the tag end of the file. Disc has no ID3v1 field, so a disc-only save must leave the trailing 128 bytes of each file byte-for-byte as they were. That means the save probably needs to skip ID3v1 writing when no V1-capable box changed, or at least must not reshape it. I still need to check how the save path decides this. Reopening the dialog on tracks whose discs now agree should show "1/2" plainly, not the placeholder, so the disc value has to be read back into the store as well.

The test file needs `TID3v2` to read tags back from disk and `QLineEdit` for the line-edit calls. I will also put the dialog's own header first in the includes so it is checked to compile on its own.

The existing load test should pin the placeholder: a count of 3, the placeholder as current text, and "Alpha" at index 1. It should also check that Album Artist and Disc start unchecked and that Disc becomes checked when ID3v2 is turned on. A new test should show the dialog, confirm the empty year box with a maximum length of 4, type "1a/2" into the disc box and check that it reads "1/2", then press Set. After that it should check that the outcome is ok with three files written, and that each file reloads with disc "1/2", its original artist (Alpha, Beta, Alpha), and an unchanged last 128 bytes. Finally, reloading two of the tracks should show the disc box agreeing on "1/2".